When a take is attached to the version, the capture panel's title already says "with N stems". Yet the message can still add "Its stems were too big to send." or "Without its stems." That contradicts the title. Those notes should appear only for takes that are not attached.

Today the capture panel texts name missing stems in the title when `take.missingStems` is non-empty. Otherwise the code falls through to two message notes. One fires on `request.stemLimitExceeded` and one fires on `request.stems.has_value()`, and neither checks `take.attached`. So an attached take can get a title saying "with N stems" next to a message saying the stems were too big or left out. The stems went with the version, so the notes are wrong there. The title already says all that needs saying.

The fix is to guard both `else if` branches with `! take.attached`. I'm leaving the missing-stems branch alone, since naming the stems a take lacked matters whether or not it is attached. I'm also adding a line to the comment explaining that attached stems need nothing beyond the title. A test should pin down two cases. An attached take with the stem limit exceeded, or with stems present, gets no extra message note. A detached take still gets each note.